After a parameter write done under service mode, the ADC and measurement parameter screens report success even when the flow computer could not be taken back out of service mode. The technician then believes the device is back in normal operation when it is not. The write result should tell these apart: a write that succeeded but whose service mode was not left should be reported as its own outcome, distinct from both a clean success and an abandoned write, so callers can warn the technician.

Both ShowAdcParameters and ShowMeasurementParameters enter service mode, write their blocks through WriteBlock, then call RunServiceOperation with kServiceLeave. That call's result is thrown away. The return value depends only on whether the write went through: Written or WriteAbandoned. So if the leave request fails, for example because its answer is lost and the technician declines to retry, the caller still sees Written. The data is in the flow computer, but the device is left in service mode, and nothing tells the technician.

I'll add a LeaveFailed value to AdcParametersResult, described as blocks written but service mode not left. Both functions will keep the ServiceResult from the leave call and pass it, along with the write flag, to a small helper in the anonymous namespace. A failed write still gives WriteAbandoned whatever the leave did, since that is the more important fact and matches today's meaning. A successful write gives Written only when the leave returned Succeeded, and LeaveFailed otherwise. I am not making the leave failure roll back or hide the write. The block really is stored, so treating it as abandoned would be wrong. Callers that switch on the result probably need a look so they handle the new value and show a message.

The test should filter out the leave request (command byte 0x11) and have the technician decline the retry prompt, Text(2195), exactly once. It then expects LeaveFailed from ShowMeasurementParameters and checks that the new value 250 is in the peer's memory at the measurement block. That pins down that the write happened and only the leave failed.